The import fuzz harness carries its own copies of the invariant-failure helpers and its own scratch-directory code. That code prefers a memory-backed folder when one is writable, creates the directory by hand and removes it in a hand-written destructor. Other fuzz targets and the test suite need the same things, and keeping private copies lets them drift apart. I want this harness to use the project's shared fuzz helpers and the existing test temp-directory type. Its behaviour must not change: failures still abort with a clear message, and the session's installation still lives in memory where possible and is cleaned up afterwards.

The `Installation` constructor builds its own root today. It checks whether `/dev/shm` is a directory that `access` reports as writable and otherwise falls back to `fs::temp_directory_path()`. It then runs `mkdtemp` on a `kalmora-fuzz-XXXXXX` pattern and calls `Fail` if that returns null. A destructor runs `fs::remove_all` and ignores any error. `Fail` and `Check` are defined locally: they print "invariant broken: …" to stderr and abort. None of this is specific to the import harness. The test tree already has `test::TempDir`, which creates a uniquely named directory and removes it with everything in it. So I keep the behaviour and move its two pieces to shared places.

The failure helpers go into a shared fuzz header, pulled in with using-declarations so the call sites stay unchanged. The choice of base folder moves behind a shared scratch-base helper, which has to keep the same preference: the memory folder when usable, the system temp folder otherwise. `TempDir` currently always builds its directory under `temp_directory_path()`. I give it an explicit constructor that takes a base folder, and the default constructor delegates to it, so existing tests keep their current location. With that in place, `unistd.h`, `cstdio` and the destructor can leave this file.

Member order matters here. `m_root` is a const path initialised from the scratch directory's path, so the `TempDir` member has to be declared before it. Both are initialised before the constructor body calls `SetupInstallation` with `m_root`. On destruction the members go in reverse order, so `m_settings` and `m_stored` are destroyed before the directory is deleted. Before, the removal ran in the destructor body, ahead of every member. The new order is probably harmless or slightly better, but I should confirm that nothing in `Settings` needs the files while it is torn down. The directory name changes from a `kalmora-fuzz-` prefix to `TempDir`'s `kalmora-test-` prefix, which is fine. A failure to create the directory now surfaces as whatever `TempDir` does, probably an exception from `create_directory`, instead of our `Fail` message. That still stops the run loudly.

To check this, I build the harness and feed it two inputs: a named input that targets the stored file `A2100101X002.txt`, and an input with no line feed. Both must run as before. After the session ends, no scratch directory should remain. When `/dev/shm` is writable, the installation should sit there. A small `TempDir` test should confirm that the base constructor creates its directory under the given folder and removes it, and that the default constructor still uses the system temp folder.